The program needs two fixes around its settings file. First, on the first start in the user's own folder it writes no settings file. The streamer then misses the two settings they want, keep in sync and live layout, which the Linux launcher already writes. That file should be created owner-only, and only where nothing has the name yet: not over an existing file, and not through a link. Second, switching a setting from the menu can overwrite a file that was read but could not be used, which may hold the token the user must fix. Such a switch should be refused with a clear error line. If a save fails, the setting should stay as it was.

Today save_setting changes SETTINGS_READ, marks SWITCHED_BY_USER, updates the kept member and then calls save_config. It never asks whether the file it read was usable. When the file was read but is not a JSON object, the next menu switch replaces it with a rebuilt text, and the user's half-edited content, token included, is gone. If save_config fails, the in-memory state has already moved on, so the menu shows a setting the file does not hold. The starter makes the folder and stops there, so a first start has no file at all.

I'll record that the file was unusable at the point where note_unusable runs, and clear that flag in reset_config. save_setting then refuses up front and logs "Cannot switch <name>: " followed by the file name, "could not be used when Quorvex started; correct it first". For the write itself, I'll take a snapshot of the settings, the kept members and the switched flag under the lock, and restore them if the save fails.

For creation, checking whether the file exists and then writing with the existing save path is the obvious route, but it is the wrong one. That path replaces what is there, and a dangling link reports that nothing exists yet, so the write would go through it into another file. A QFile opened WriteOnly with NewOnly fails whenever anything holds the name, and it takes owner-only permissions at creation. I still call make_owner_only afterwards, and I remove the file if that call or the write fails, so a half-written file is never left behind. The starter checks exists and isSymLink first, so an ordinary later start prints nothing. When creation does fail, it prints "Cannot write …" with the reason. The text itself lives in a constant next to the declaration, so it stays identical to what the launcher writes.

The tests should pin down the following. The created file holds exactly the first-start text, is owner-only, and loads with keep_in_sync and live_layout on and the other settings off. A second creation over an existing file fails, sets an error, and leaves the content as it was. With a dangling link at the name, creation fails and the link's target is never created. A normal switch writes the whole ordered file, keeping unknown members such as "x", and an unknown setting name returns false. With a broken file, load_config fails, the switch fails with the message on stderr, the bytes stay identical, and compact stays off.